In time trial mode the rider gets no audible cue while closing in on their best lap. The game should beep as the remaining time to the best lap reaches square numbers of ticks, and play a distinct tone when the best lap time runs out. This lets riders pace against their record without looking at the clock.

Today UpdateLapCount's lap check only acts when the counted lap advances: it updates lapsCounted and calls LapCrossed. Between crossings that check does nothing, so a time trial rider hears nothing about their best lap. I'll add a branch for ticks where no lap is crossed and the game mode is kTimeTrialMode. It skips bikes with no bestLap. For each tick folded into pendingTicks, clamped to 1..64, it works out that tick's lap time from g_FrameCounter and lapStartTime. If the remaining time is a square from 1 to 529, it plays kLapSound. If the remaining time is zero, it plays sound 9. Going through every pending tick, rather than only the current frame, keeps a beep from being lost when several ticks pass in one update.

The test puts a bike in time trial mode with bestLap 500 and lapStartTime 1000. It checks that 529 ticks left and 4 ticks left each give one "sound 21" and that zero left gives one "sound 9". It also checks that the frame after each of those plays nothing, so every cue fires exactly once. The test file now includes world/world.h in place of the rider snapshot header.